The GUI and its tools no longer build against Qt 6. The main window still relies on regular-expression validators that Qt 6 no longer ships, and the catalogue loads in the language switch produce warnings there because their results go unused. The project should build cleanly on Qt 6 and still build on Qt 5. Every input field must accept and reject exactly what it does today, and switching between English and Chinese must behave as before. This matters because Qt 5 is ageing out and we want one source tree that works on both.

In `init_ui` the main window gives four line edits a `QRegExpValidator` built from a `QRegExp`. The patterns are `[0-4]{1}` and `[0-7]{1}` for the ID length and location, and `[0-9A-F]{2}` for the user head and tail bytes. `QRegExp` and its validator are gone in Qt 6, so this file stops compiling at the include and again at each of the four uses. The language handling in `init_ui` and `on_language_clicked` calls `translator->load(...)` and ignores the returned bool. In Qt 6 that return is marked nodiscard, so each call now produces a warning.

For the validators, `QRegularExpressionValidator` is the direct replacement. It has existed since Qt 5.1, so one spelling works on both majors and I avoid a version `#if`. It also treats a match as exact across the whole input, as the old validator did, so the single-character and two-hex-digit patterns keep their meaning without adding anchors. `QRegularExpression` is case sensitive by default, like the old `QRegExp`. Lowercase hex therefore stays rejected, which matters for the head and tail fields. The validators keep having no parent, as the comment says.

For `load`, the comment already states the intent: a missing catalogue leaves the Chinese source texts in place. Ignoring the result is deliberate, so I cast it to void rather than add handling. Reporting a failure would change behaviour the user sees, and that is not this task. The same port touches other places. The ID validators in another window also switch, and their explicit `Qt::CaseSensitive` argument can go because that is now the default. `qAsConst` becomes `std::as_const`, which needs `<utility>`. An int alignment constant becomes `Qt::Alignment`. The serial-error test switches to enum names because Qt 6 renumbers `QSerialPort` errors and drops parity, framing and break errors. Other Qt 6 removals probably remain elsewhere and still need a look.

A test should pin down each validator's verdicts. For the ID length, 0 and 4 are Acceptable and 5 is Invalid. For the head and tail, A5 is Acceptable, a single hex digit is Intermediate, a5 is Invalid and three digits are Invalid. It should also check that toggling the language button alternates the label between English and 中文 even when a catalogue file is missing.